The editor benchmarks still assume that building the first editor in a process decodes all of the PNG art. Art decoding is now lazy. Building an editor only reads the image headers, and the art is decoded on the first draw that shows it. As a result, the "first build" case no longer measures what its comment says, and nothing measures the cost of the first full draw. We want the benchmarks to report the first build and the first full draw as separate cases. Each should show its heap growth and how many images have been decoded, so regressions in startup time or memory are visible.

Right now BM_EditorBuildFirstInProcess constructs an Ostrand inside the timed loop. It then resets it with timing paused, so each run throws the instance away. The header comment and the case's own comment describe PNG decoding as part of that first build. With lazy bitmaps that is no longer true. The build only reads headers, and the decode cost moves to the first draw that shows each image. The file has no case that times that draw, so the expensive part of opening a window goes unmeasured.

I plan to keep the first-build case and split out a second case for the first full draw. The draw case needs the instance that was just built so that it stays "first in process". I'll keep it in a file-level std::unique_ptr, gFirstPlug, and let the second case consume it. An alternative would be to build a fresh instance inside the draw case. That would work for decoding, since decodes happen at draw time, but reusing the same instance keeps the sequence honest: build once, draw once. If the build case is filtered out, the draw case falls back to constructing an instance with timing paused. The draw mimics a window opening for the first time: MarkAllControlsDirty, then TickAndRedraw on the surface obtained from EditorSurface(). After the draw I reset the instance with timing paused so teardown is not counted.

For memory I'll add a small HeapInUse helper based on mallinfo2, summing uordblks and hblkhd so that large mmapped blocks count too. Decoded bitmaps are probably big enough to be mapped separately. I take the heap delta around the build and around the draw. Because the build no longer frees its instance, its delta holds the instance plus any art it creates. The draw's delta holds whatever the draw leaves allocated, which should be mostly decoded pixels. Both cases also report RasterLazyPngBitmap::DecodesSoFar(). I need to confirm that counter exists as a static on the lazy bitmap class, and that it counts process-wide.

Both cases run with Iterations(1), since "first" only happens once. The ordering depends on benchmark registration order, so the draw case must be registered right after the build case. The counter is what matters most for checking correctness. images_decoded should be zero after the build case and nonzero after the first full draw. If the build ever reports decodes, laziness has regressed. BM_EditorBuild's "art already decoded" comment probably needs a look, because under lazy decoding its art may only have been read at the header level.